Reading decompressed Flate data in large chunks is slower than it should be. Every read, whatever its size, is inflated into the filter's small internal buffer and then copied out, one buffer at a time. Single-byte reads also go through the full per-byte path even when decoded bytes are already waiting. Large reads should be cheap and byte reads should stay fast. The results must stay byte-for-byte identical for every mix of read sizes, for whole and for truncated streams, so callers do not have to care how they read.

Today FlateDecodeStream::read loops. It drains whatever sits in out_, then calls inflatePass, which points z_->next_out at out_ with bufferSize_ room (512 unless the stream is an inline image, where it is 1) and inflates with Z_SYNC_FLUSH. It then sets available_ from the leftover avail_out and copies again. A multi-megabyte read therefore costs thousands of small inflate calls and a memcpy for each. getByte goes through FilterStream::getByte even when out_ already holds bytes.

I'll add inflateInto(out, n, produced), which inflates into any destination and reports how much it wrote, with avail_out capped at UINT32_MAX. inflatePass becomes a thin wrapper over it for out_. In read, when the buffer is bigger than one byte and at least a block is still wanted, I inflate straight into the caller's memory at out + n. Below a block I keep the buffered path, so small reads still reuse out_ and many tiny inflate calls are avoided. The block size gets a name, kBlockSize, which the constructor also uses in place of 512. Z_BUF_ERROR needs care: zlib may have written some output before it ran out of input, so I add produced to n before refilling, or those bytes are lost. On success the direct path adds produced to n and leaves available_ alone, since out_ is untouched. It is zeroed only in inflatePass.

For getByte I add an override that returns out_[index_++] when bytes are waiting, nothing is pushed back and the stream is open. Otherwise it falls back to the base class. The test should compress a large sample and also a copy truncated to half its length. It reads each one with sizes below, at, above and well beyond the block size, plus a mix that interleaves getByte with odd sizes. Every whole case must equal the sample and every truncated one a byte-by-byte drain, and atEnd must hold afterwards.